The tray meter icon's interface still uses an odd, inherited naming style. Its enum values carry prefixes like pkVertical and bsNone, its setters are named setFont, setFontColor, setForeColor, setMax, setProgressInHint and setOnDblClick, and its handler types are named TNotifyEvent and TMouseEvent. None of this matches the rest of the codebase, and the names hide what they do. Callers such as the meter window should be able to use plain, descriptive names that say what each setting controls: the text font and colour, the percent in the tool tip, the double-click handler. Drawing and behaviour must stay exactly as they are.

The meter window sets up its tray icon in the constructor. It picks a vertical bar kind, a small Arial pixel font, black text, a blue fore colour and a button-face background. It turns on the percent in the hint, attaches the popup menu, and wires double-click to restoreProgram. On each sampling tick it pushes the tray maximum and position when the computed figures carry them. In arrange() it reapplies the small font and the configured tray back and fore colours. Every one of these calls except the popup-menu and position ones goes through the old-style names: BarKind::pkVertical, setFont, setFontColor, setForeColor, setBackColor, setProgressInHint, setOnDblClick and setMax.

The icon's header is being renamed in the same pass. BarKind becomes Horizontal/Vertical and BorderStyle becomes None/Single. The look fields become textVisible, foreColour, backColour, borderColour and textColour, and the handler types become NotifyHandler, MouseHandler and ErrorReporter. This file has to follow those renames, so each call moves to its matching new name: setTextFont, setTextColour, setForeColour, setBackColour, setPercentInToolTip, setDoubleClickHandler and setMaximum. I prefer a straight rename over keeping the old names as aliases, because two names for one setter would keep the confusion alive. setPosition, setPopupMenu and setActive already read well and stay as they are. The other calls in this file stay the same apart from their names.

The main risk is a quiet change in behaviour hiding inside the renames. The setters should still skip work when the value has not changed, so the once-a-second writes of the same maximum and position still cost no drawing. Anything else that calls the icon probably needs the same renames and still needs a look. The drawing tests should keep pinning the columns filled from the start edge, checking the whole image against an expected fill. They should also keep pinning the doubled-scale rendering, so the renames are shown to be purely cosmetic.